The car editor is awkward to use from the keyboard. Tab stops on the small up/down arrow buttons beside the seat count, so moving from field to field takes extra key presses. There is also no keyboard way to go to the next or previous page of the editor, so the user must reach for the mouse. Tab should go straight from field to field. Ctrl+Tab and Ctrl+PgDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wherever focus is in the editor. The part editor should behave the same way.

In `TfEditCar::buildUi` the seat arrows `seatUp` and `seatDown` are plain `QToolButton`s with the default focus policy, so they sit in the Tab chain between real fields. The year arrows come from a shared `yearButtons` helper, and that helper is getting `Qt::NoFocus` on both buttons. For the seat arrows to match, I give them `Qt::NoFocus` here too. They stay clickable, and the field's own keys still change the value. Paging is wired only to the `m_prev` and `m_next` buttons through `navClick`. Any key handling the tab widget has on its own probably works only while the tab bar has focus, which is why it feels missing.

For paging I call a shared `editorcommon::pageKeys` and pass it a lambda that forwards to `navClick`. I use `navClick`, not `pageStep` on `m_pages` directly, so the keys take the same path as the buttons, including whatever `navClick` does around the page change. The helper registers window-context shortcuts. It registers both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab arrives as Backtab. `TfEditPart` gets the identical one-line call. I still need to check how `navClick` behaves at the first and last page. `pageStep` ignores steps that fall outside the pages, but I should confirm `navClick` does the same and doesn't wrap or misbehave. I should also check that a focused multi-line text editor doesn't swallow Ctrl+Tab before the shortcut fires.

While here, I'm dropping the local `ColorDelegate`, the colour-swatch painter for colour lists. It looks unused in this file now. Before deleting it I need to search for any remaining uses, and then check whether its includes or `kComboRecordRole` are still needed elsewhere in the file. A test should check that Tab from the field before the seat arrows lands on the next field. It should also check that Ctrl+PgDown and Ctrl+Tab move one page forward and the reverse keys one page back, and that nothing changes at either end.